The measurement run's behaviour is only checked through the whole window today, so a regression in the run itself is hard to isolate. I want a test that drives a run on its own, with just a record, an electrode, the bench's measurement thread, a fake clock and a timer. Start the run, take a few samples, validate one volume, stop the run, and check what it reports: that it started and stopped, one reading per sample, the next volume going to 2 then back to 1, the points kept, that the record was saved once, and how the run ended.

The existing guard tests exercise the run through the window, using window->Run() and window->Record(). That shows what the window does but ties every check to the window's wiring. The run already takes its collaborators by reference: a record, an ElectrodeCalibration, a MeasurementThread, a clock and a QTimer. So it can probably be built without any window, and what it emits can be watched with QSignalSpy on RunningChanged, Reading, NextVolumeChanged, Finished and RunEnded. Saving goes through SetFinishRun, which I can replace with a counter.

To keep the test deterministic I use the FakeClock and build the board with CreateBoard, passing no arguments and the clock, then open the MeasurementThread on it and assert that Open returns no error text. I block the timer's signals so it never fires by itself. The test calls Timer1Timer after advancing the clock by 500 each time, and waits with QTest::qWaitFor until SampleUnderWay is false, because the sample completes on the thread. I stop the run with a second Button2KeyUp(Qt::Key_Return) and call thread.End so nothing is left running.

There are three samples, and ValidateVolume is called after the second one. That gives exactly one volume press and leaves a third reading after it. That last reading is the edge case: ending the run should drop the rows after the last press's row. So Finished should report 2, PointCount should be 2, and the finish callback should run once. I expect NextVolumeChanged to fire twice: 2.0 after the press, then 1.0 when the run ends. RunningChanged should go true then false. RunEnded should carry true, which I read as a normal end, though I still need to confirm what that flag means.

I also want one check tying a reading to what was written. Row 2's pH cell should equal the second reading's value formatted with NumberText::Fixed, with 5 and 3 as the format arguments. I need to confirm that row index 2 really holds the second sample, meaning row 0 is a header or the first point; that assumption follows from how the record probably lays out rows.

The test needs includes for MeasurementRun, BoardSetup, NumberText and FakeClock. The R alias and QTest or QSignalSpy probably already come from RunFixture or the existing includes, and I'll check that when it compiles. No production code should need to change if the run is as self-contained as its constructor suggests.